The picture type exposes its size, colour count, bit depth, stride, palette and pixel block as public fields that any caller can set one at a time. Code and tests can therefore produce a picture whose description no longer matches its block, for example claiming two colours while holding a 16-colour layout. The picture should describe itself only from a block it actually holds, with callers reading its properties rather than writing them. The editor command tests still write or read those fields directly and must move to the picture's read-only interface without changing what they check.

Today the editor command tests treat the document's pictures as plain structs. The colour-change refusal test makes a two-colour Original by setting `m_picOriginal.m_colors = 2` on a picture that is otherwise the document's default 16-colour one. The resize, clip and no-focus tests check results by reading `m_picNew.m_width` and `m_picNew.m_height`. That only works while those members are public and writable, and the picture type is now becoming a class whose fields are private.

The cause is the same problem this work fixes everywhere else. A picture's width, height, colour count and stride were separate values that callers kept in step by hand. The document's `AdoptOriginal` filled in each field from the parsed header and then built the palette. `PrepareOriginal` zeroed the fields one at a time when it refused a block. The document now builds the Original from the block itself, releases pictures as a whole, and gives `MakeEmpty` the size directly. Once that is in place, a test that writes `m_colors` no longer compiles. It was also describing a state that cannot happen: a two-colour count on top of a block that is not two-colour.

For the reads the change is simple. Each `m_width` or `m_height` becomes the matching `Width()` or `Height()` accessor, and the expected numbers stay as they are. In ResizeDeluxe the width is still 20 while the result is shown and 40 by 30 after cancel, and 20 by 15 after OK. In Clip it is still 100 by 50 after clipping and 200 by 100 after clipping again. WithoutAFocusRectangleItStaysOff still expects a width of 60. Nothing about what these tests assert changes, only how they read the value.

The refusal test needs real thought. I could add a setter for the colour count, but that would reopen exactly the inconsistency the class is meant to prevent. Instead I give the document a genuine two-colour Original of 16 by 8, the same size as the editor the test constructs, built through the picture type's own empty-picture factory for the two-colour kind. The test then exercises the real path: a picture that really is two-colour, shown as the Original, and the command refusing before anything changes. I still need to check that the factory's result reports two colours through the same query the colour-change command uses. If the command looks at something other than the colour count, the expected prompt texts could change.

One edge case is how the Original gets replaced. The document's default Original is now the no-picture state. Assigning a freshly made two-colour picture must move a whole, consistent object into place, with a block and palette that match. The test relies on `m_showOriginal` being true so the command looks at the Original and not at the New picture, and that line stays as it is.

What the tests must pin down stays the same. The two-colour refusal produces the same prompt texts and leaves the document untouched. Cancelling Resize Deluxe restores the size, the pixels, the scale and the footprint. OK renders once at the new size, still checked by the block address. Clip toggles between the focus rectangle and the full picture. The other test files are moving to the same accessors, for example `Colors()`, `Stride()` and `Block()`, so this file should read the pictures the same way they do.